When the data file for a purge can't be inspected, for example because access is denied or a regular file sits where a directory should be, the purge treats it as missing and reports "not found". That hides the real problem. Such failures should be reported as errors that name the data file and carry the system's reason. Only a file that truly does not exist should count as absent.

In read_data_file I compare base::path_kind(data_file) against kMissing and return not_found when they match. Today path_kind folds every inspection failure into kMissing. So a permission error or ENOTDIR on the way to the data file looks exactly like a file that isn't there. path_kind is becoming Result<PathKind>, so that a store the caller cannot read never passes for an empty one. This call site has to unwrap the result anyway. Any error should go through about_data_file with kCannotRead, the same way the resolve_path failure just below is handled, so the message names the file and keeps the system's text. kCannotRead therefore needs to be declared before the check. After that, only a kind that is really kMissing returns not_found.

parent_directory is also moving into base, so the call in purge_lines_by_hash becomes base::parent_directory. The file's own local copy can probably go, but it may have other callers that still need a look. A test should make the data file's parent unreadable, or put a regular file in place of that directory, and expect a "cannot read data file" error rather than not_found. A plain missing file should still give not_found.